The store benchmark for the largest parameter page may not measure a real store. It picks the page with the most bound ids, but that page might have no editable rows, only headings or flagless rows. If so, "storing" it does no real comparison work, and the timing says nothing about the cost we care about. The store benchmark should run against the largest page that actually stores something. Its output should also name which page template was used, so results stay interpretable when the page set changes. The fill benchmarks should keep using the overall largest page.

Today `LargestPage()` walks `app::PageSpecs()`. It skips specs with no list and specs whose layout is not `kRows`. It keeps the one with the widest `last - first` span. `PageFixture` always uses that spec, and so do both fill benchmarks and `BM_StoreUnchangedLargestPage`. The widest page is fine for fill timing. But whether a store does meaningful work depends on the rows in the page's menu list. A page whose rows are all headings or carry no flag probably stores nothing. Then the "unchanged store" measurement would be trivially cheap and misleading.

I want a way to ask for the largest page that stores anything, while leaving the fill benchmarks untouched. So I'll give `LargestPage` a boolean. When it is set, a spec is skipped unless its list has an editable row. I check that through `model::MenuListTable()[list].rows`. That walk ends at the sentinel row whose `record` is 0. A row counts as editable when its `flag` is nonzero and its `element` is not `model::kHeadingElement`. I still need to confirm that this is exactly the condition the store path uses to decide what it writes. If it isn't, the filter could pick a page that still stores nothing.

`PageFixture` gets an explicit constructor with the flag defaulting to false, so the fill benchmarks behave as before. Only the store benchmark passes true. If no page had an editable row, `largest` would stay null and get dereferenced. That's the same hazard the existing code has for an empty spec list, and the data set presumably always has such a page. The benchmark also sets a label with `page.spec().number`, so the chosen template shows in the output. That needs `<string>`/`std::to_string` available. The top comment should describe the store case accurately.